The menus need a backdrop picture of our own Earth, stored as earth.png in the same 1024-wide equirectangular form as the other generated planet maps. Today the planet painter only has fictional Earth-like worlds. Their land is one lowland-to-highland ramp with no climate, and their cloud is uniform blotches. The new map should read as the real planet from orbit. That means mostly sea, green forest near the equator, patches of desert in the dry belts on either side of it, tundra toward the poles, ice at both caps, and cloud that streaks along latitudes. It must wrap without a visible seam.

Right now `EarthSurface` paints a point in three steps. It picks a height from the `land` noise. Below `sea`, it blends `deep` into `shallow`. Above it, it runs an inline block that mixes `low` toward `high` using `relief` noise and then lightens the peaks. After that it lays ragged ice where the polar measure passes about 0.8, and finally blends in white by a `cloud` fractal smoothstepped between 0.56 and 0.75, scaled by `clouds`. Latitude affects only the ice. Land colour and cloud have no sense of climate. That is fine for Earth, Earth2 and EarthLike, but a recognisable home Earth needs both to depend on latitude.

I could write a separate surface from scratch, or add parameters to `EarthSurface` for biome colours and cloud belts. Both choices would duplicate the sea and ice logic or clutter the generic worlds. The cleaner split is to pull the land colour out into a virtual `ground(p, lat, h)` and the cloud amount into a virtual `cloudCover(p, lat)`. Both move out of the point colour function unchanged, so the existing kinds paint exactly as before. A subclass then overrides just those two. The cloud blend stays in the base as `cloudCover(...) * clouds`, so the overall strength remains a constructor setting. The subclass can also call `EarthSurface::ground` to keep the relief shading as its base colour.

In the subclass, `HomeEarthSurface`, I work in degrees of absolute latitude. A new `dryness` noise decides which ground is wet and which is dry. Desert belongs to a band that rises over 8 to 18 degrees and falls over 28 to 40. It is weighted toward inland ground, away from the coast, and broken into patches by the wet noise. High desert fades partly back toward the relief colour. Forest is deepest near the equator and thins outward, with its edge jittered by the noise. Tundra takes over through 50 to 64 degrees. The base still paints ice over all of this afterwards. For cloud, a `swirl` noise bends the sample position, and the z axis is sampled at 7 instead of the base's 5, which stretches features along latitude. A small latitude bias adds cloud at the equator, removes it over the desert belts, and adds it again beyond 40 degrees. I set sea at 0.6 and clouds at 0.9 so the sea covers most of the map.

There are edge cases. The colour mixes use `wet + 0.5`, and since the fractal is treated as roughly 0 to 1 this should stay near 0 to 1. If it didn't, the colours would overshoot. All the latitude terms use `fabs(lat)`, so the two hemispheres mirror each other. Seamlessness should come for free, because the noise is sampled on the sphere's 3D point rather than on map coordinates. I should still check that.

Several other pieces have to change. `PlanetKind` needs a `HomeEarth` value, and `surfaceFor` needs a case for it. `drawPlanetDisc` has to treat it as `airy` so it gets the atmosphere like the other Earths. The scenery table needs an earth.png entry using the 1024 size. The test that counts the catalogue goes from 431 to 432.

For tests, I want one that checks every planet map is twice as wide as it is high. It should also check that the two edge columns differ by less than twice the difference between two neighbouring middle columns plus 2, and that the far side of the map differs from the edge by more than twice that seam. For earth.png in particular, a test should classify pixels between the ice caps. Sea should be between 35% and 80%, green above 5%, desert above 1%, and cloud between 5% and 40%. The top and bottom rows should have a mean brightness above 200. Those bounds are what keep it looking like Earth if I retune the thresholds later.